Every call to render parses the template text from scratch, even when a service renders the same template thousands of times with different data. The only way to pass data in is as a JSON document. I want to compile a template once, keep it, and render it many times, ideally from several threads at once. I also want to render from a context the caller builds directly, without first assembling JSON. The one-shot render must keep working, with the same errors and output, including the check that rejects context integers outside the signed 64-bit range.

Today the free `render` does everything in one pass. It swaps a non-object context for a static empty object and parses the text into a local `Block`. It then walks the whole JSON context with `has_oversized_integer` and builds a `RenderState` and a `Renderer` over the JSON. All of that sits in a single try block that turns `bad_alloc` and other exceptions into error results. Nothing survives the call, so the parse cost is paid on every render. The renderer reads the context as JSON and converts items with `Value::from_json` as it goes.

I'll split this into a `Template` object. Its constructor parses into a `ParsedTemplate`, which I extend privately as `Template::Parsed` so it can also carry an optional `Error`. The constructor does not throw from parsing: a parse error, an out-of-memory condition or any other `std::exception` is stored and exposed through `error()`. `render` is const, so one compiled template can probably serve many renders. Each call creates its own `RenderState` from the stored limits and source, and the template itself is not modified. I considered having the constructor throw instead. Everything else in this API returns error values, though, so a stored error fits better, and the free function can simply return `failure(*t.error())`.

There are now two render paths. `render(const json&)` runs the oversized-integer check first. That check needs its own small try block, because it allocates a stack and sits outside the main one. It then hands off to `render(const Value&)` through `Value::from_json`, which under the new value design reads the JSON in place rather than copying it. The `Value` overload skips the check, since a `Value` integer is already a signed 64-bit integer. The non-object fallback moves into the `Renderer` constructor, which borrows the context only when its type is `Object` and otherwise uses an empty `Value`. I also pull the integer-range message into `context_integer_error()` so another caller can produce the same `Error`; it will need a declaration in a header. `has_oversized_integer` no longer lives in this file, so I need to check that it is declared wherever the new includes bring it in. The file's opening comment should also state the real order: parse first, then check the context.

Other pieces have to change with this. The parser must fill a `ParsedTemplate` through `parse_template(source, limits, out)`. The `Renderer` has to take the parsed template plus a `Value` context and render `parsed_->root`. `Template` needs out-of-line destructor and move operations because `Parsed` is incomplete in the header. I'm also adding a `Value` overload of the free `render` for symmetry.

Tests should pin down several things. Rendering one `Template` against several contexts must match a one-shot `render` for each. A parse error must come back unchanged both from `error()` and from the free function. A non-object context, whether JSON or `Value`, must behave as empty. An unsigned JSON integer above the signed 64-bit maximum must still fail with the exact "context integer out of range" message. A render whose parse succeeds must still report render-time failures through `RenderState`.